The exciter stage reads its parameter words through constants that belong to the composite "ply0" kernel's table, while its high-pass state offsets are private to the exciter's source. The widener has the same split, with its whole word layout kept private. So a stage's layout is spread across files and tied to one particular kernel. Each stage's parameter-block layout, including its state words, should be documented and owned by that stage's own header, with block-relative offsets. The stages could then be understood, reused and tested without reference to the "ply0" kernel.

Right now exciterLoadDefaults and exciterProcess index the parameter block with ply0::kExciterDry, kExciterWet, kExciterDrive, kExciterSine, kExciterRectifier, kExciterHpK, kExciterHpF1 and kExciterHpF2. Those constants sit in the kernel's namespace, which describes block 0 of "ply0", so "absolute = relative" only happens to hold. The state offsets kStateLeft (26) and kStateRight (30) are private constants in the .cpp file, and the header can only say "state lives in words 26..33". Reading ply0::kStereoFlag to get a per-stage word is the same coupling. The widener already uses block-relative constants, but they are anonymous-namespace locals.

I'll give the exciter header a namespace of block-relative words: dry 10, wet 11, drive 20 through HpF2 25, state at 26 and 30, and an end marker at 34 so callers can see how far the stage extends. The .cpp then pulls that namespace in, and its private state constants go away. Words shared by every stage, the rate at 3 and the stereo flag at 4, belong in one common place in the soft DSP header and not in either stage. The exciter then reads the stereo flag from there, and the widener does the same. I could leave kernel-level aliases in ply0 that point at the stage constants, but keeping two names for one word invites drift. Any remaining users of ply0::kExciter* probably need moving, and that needs a check across the project.

The values must not change. Dry and wet still default to 0, and the default coefficients stay as they are. loadState and storeState still take 26 and 30. A test should check the constants against the old numbers, and also check that exciterLoadDefaults writes the same words as before. It should also compare processed output for mono and stereo buffers before and after the refactor, so that no offset has moved.